When checking many targets in parallel, the main thread spawns `jobs` workers and then only waits, picking up finished reports in order and printing them. It therefore spends the whole run idle instead of parsing, while a printing backlog builds up behind it. I want the main thread to do parse work like any other worker. Reports must still print in target order and every outcome must still be recorded, with no thread blocked waiting on another.

Right now `check_all` starts `jobs` threads running `work`. Each one claims an index from the atomic `next`, runs `check_one`, stores the report under `mutex` and calls `notify_all` on a condition variable. The calling thread loops over the targets, waits on `ready` until `reports[i]` is set, and then prints it and records its outcome. So there are `jobs` parsers plus one thread that does nothing but sleep and print, and slot i can only be printed once the caller wakes for it. My plan is to drop the condition variable and the consumer loop and add a shared `printed` cursor guarded by the same mutex. Whichever thread files a report then drains every report that is ready at the front, in order. It calls `print_report`, copies the outcome into `outcomes[printed]`, and resets the pointer to free the memory early. Only `jobs - 1` threads get spawned, and the caller runs `work()` itself, which keeps the total at `jobs` threads.

Draining and printing under the lock serializes output and keeps it ordered. The cost is that other threads cannot file their reports while one is printing. That seems acceptable, because output has to be serialized anyway. The `printed < targets.size()` bound stops the drain at the end. If jobs is 1, no threads are spawned and the caller does everything, which should match the serial path earlier in the function, though that path probably handles it already. Tests should check output order and outcome values with several jobs and uneven parse times. They should also cover the case where the last target finishes first.